The asset tests repeat checks that other tests already cover, so the suite is slower to read and one change breaks several tests at once. The painter test already compares every generated picture with the committed file byte for byte. Even so, a separate test lists the sizes of the chip, logo, signboard, faces and robots again. The effects test also opens the background MIDI and checks its header, although the music is exercised elsewhere. I want the asset tests cut down to checks that nothing else makes. Every effect must still load, and the header comment should say what the file covers.

Right now `PicturesHaveTheirSizes` builds a table of expected dimensions: 192 by 192 for the chip, 64 by 64 for the logo, 320 by 96 for the kanban, 90 by 90 for the 22 faces and 127 by 127 for the five robots. It then loads each picture and compares width and height. The test just above it, `ThePainterMakesTheCommittedFilesByteForByte`, already requires `compared` to equal 1 + 22 + 1 + 5 + 2 + 2 + 10. That means each generated file, these pictures included, must match its committed copy exactly. If the bytes agree, the sizes agree, so the size table is a second copy of facts the committed files already fix. When a picture legitimately changes, that table is one more place to update and adds no protection.

The music part of `EveryEffectAndTheMusicLoad` is weak in a different way. `Mix_LoadMUS` sits inside an `if`, so a decoder that cannot load MIDI quietly skips the type check. What is left is a check that the file starts with "MThd". The comment I plan to add says FaultTest opens the copy beside the program and that the end-to-end runs play the music. I still need to confirm FaultTest really does this before I rely on it. If it does, the music check here tests neither whether the game opens the file nor whether it plays.

So I drop the size test completely. I keep the effects loop as it is, with the dummy audio driver, `Mix_OpenAudio` and a non-null `Mix_LoadWAV` result for every effect, because no other test loads the effects. I rename that test `EveryEffectLoads` and put a one-line note above it saying where the music is covered. I chose not to tighten the MIDI check instead, because turning the optional load into a required one would make the suite depend on the mixer's MIDI support on each machine.

The file's opening comment has to change too. It should say the byte-for-byte comparison also settles the sizes, and it should stop saying the music loads. After the change I need to check that `tuple` and any other includes used only by the deleted test are still needed. The tests that remain should still pin down the mask rules, the language-specific pictures and the loading of every effect.